When a program file is written to the synth, its category tag is dropped from the name ("12_BASS_Deep.pr3" goes as "Deep"). Reading the program back then loses its category. The tag should travel with the name, and read-back should recover the category from it.

Right now ProgramNameFromPath goes through BankNameOfFile, which strips both the location and the category tag, so the synth only ever sees "Deep". On the way back, NameWithoutPrefix handles a dump name with no location prefix by taking the whole stem as the name, with kCategoryNone. So "BASS_Deep" would come back uncategorised anyway. I could try to put the category in the dump some other way, but the name is the only thing that round-trips, so the tag belongs in the name.

For sending, I'll add SynthNameOfFile. It drops the location chars and a single '_' after them, keeps the rest, and cuts it with FitBankName as a bank entry's name is cut. The results are "12_BASS_Deep" giving BASS_Deep, "02_01_A" giving 01_A, "01INIT" giving INIT, and a file without a location keeping its whole name. For receiving, NameWithoutPrefix will test StartsWithTag on "_" + stem and reuse TagAndName at offset 0. That way "FX_Wash" parses as FX "Wash" with file 05_FX_Wash.pr3, while "FXWash" stays whole and uncategorised. Tests should pin the names sent, the dump cases, and the manager round trip, where "Deep" now reads back with kCategoryBass.